The resident program has no test showing what happens when some other process on the desktop sends its window the registered protocol messages with junk in the parameters. Registered messages can be sent by anyone, so the resident must never read a parameter as a pointer or as a window of its own. It must not start a studio because of one. It must keep answering and must quit normally. This needs an end-to-end test against the real executable.

The resident listens for a set of protocol messages that carry parameters: the tray callback, child-exited, set-hotkey, capture-opened, recording-hotkey, query-hotkey, panel-opened, and the begin and end update-hold messages. The existing tests send well-formed messages or single forgeries, such as a forged child exit or the announcement of a foreign window. They never send a flood of arbitrary numbers and addresses from a separate process, where a dereferenced parameter would fault inside the resident. I don't want to fuzz from inside the test process, because sends from that process don't reproduce what a stranger on the desktop can do. So I use a shared helper that is probably in a new support header, outside_junk.h. It runs a helper executable given by NESK_OUTSIDE_MESSAGES, has it target the window with a list of messages and a 120-second limit, and returns that process's exit code. The studio test uses the same helper, so both programs are sent junk from another process in the same way.

The test starts the resident with --background and first checks that it registered a hotkey, which shows it is really up. It expects the junk sender to exit with 0. Afterwards the resident must still answer MSG_QUERY_HOTKEY with a nonzero value, and the studio list must still be empty, so no junk parameter launched a capture. The test then quits the resident as usual and checks that the window is gone. If any handler trusts a parameter as a pointer or an HWND, this should surface it as a crash or a hang.